Short decimals marked as floating point, such as "1.5" or "0.1", are read on a fast road only on x86 builds whose long double is the x87 format. Everywhere else they go to the library, which is slower. Even on x86 the fast road gives up once the decimal exponent passes 27, so an item like "1e400" is never read plainly. I want short decimals read on the fast road on any compiler that has a 128-bit integer, across the whole double range: subnormals, overflow to infinity, and values sitting right beside a halfway point. Results must agree with strtod.

Today the fast road for float-marked items is gated on x86 with a 64-bit long double mantissa. scaled_digits_to_double takes at most 19 digits, multiplies or divides them by an exact power of ten from TEN_POWERS in the x87 unit, and then rounds to a double. It refuses when the scale falls outside ±27, or when the 64-bit significand lies exactly halfway between two doubles. On every other target, PlainItemToDouble expects plain_item_to_double to return false for float-marked items. "1e400" is expected to fail even on x86, because its scale is far past 27.

I plan to add a second road: scale the digits by a power of five cut to 128 bits, using integer multiplications. It applies wherever __SIZEOF_INT128__ exists, and it should also beat the x87 division. The powers come from a table in console/powers_of_five.h. I keep the x87 code as scale_by_x87 behind ZW_X87_SCALE and add ZW_WIDE_SCALE. Either one sets ZW_SHORT_DECIMALS, which now guards the shared digit helpers. Extending TEN_POWERS does not work, because 10^k stops being exact in 64 bits past 27 and the single-rounding argument falls apart. A truncated 128-bit power of five instead covers every exponent, as long as I can tell when the truncation leaves the rounding undecided and give up only then. eight_digits reads eight bytes assuming x86's byte order, so now that non-x86 targets reach add_digits, I guard that loop on std::endian::native being little.

In the test, the preprocessor condition that expects false for float-marked items now also requires that no 128-bit integer exists, and its comment changes to match. "1e400" now expects a plain read. With a scale table over the whole range, overflow to infinity should be settled on the fast road and still agree with the terminated road.

The edge cases are where a truncated power can mislead, so DecimalItemsAgreeWithStrtod has to reach them. The random exponents currently stay within -35 to 35. Half the cases will instead draw from -380 to 350, which passes both the subnormal floor and the overflow edge. I add fixed 19-digit strings next to the largest double's rounding edge, the smallest normal, the smallest subnormal and half of it. Then, where long double has at least 54 bits of mantissa, I take random finite doubles below the bit pattern 0x7FEFFFFFFFFFFFFF and compute the exact midpoint between each and its nextafter toward HUGE_VAL. Because the largest finite double is never drawn, the neighbour is always finite. Printing with "%.18Le" gives 19 significant digits right beside the halfway point, which is the hardest input for a short road.

Every one of these texts has to match strtod bit for bit. That catches wrong rounding, a missed refusal in the undecided case, and any mistake at the subnormal or infinity edges. The test also needs <limits> for numeric_limits.